A statement file that is mostly UTF-8 with one line added in Windows-1252 is currently decoded entirely as Windows-1252. That garbles every UTF-8 line: accented names turn into mojibake, and accounts and fixed-record positions are miscounted. Each line should keep its own encoding, so that mixed files read correctly.

Right now DecodeFileText checks the whole byte string with IsValidUtf8. If any byte sequence fails, it hands everything to Cp1252ToUtf8, which re-encodes the already valid multi-byte UTF-8 sequences as if they were Windows-1252. The check also runs before the byte-order mark is stripped, so a file with a BOM and one bad line keeps the BOM's bytes, decoded as Windows-1252 characters. I'll strip the BOM first. If the remainder is valid, I return it unchanged as before. Otherwise I decode line by line. Guessing per file is what fails on mixed files, and CR and LF are single ASCII bytes in both encodings, so splitting on them is safe.

I cut at find_first_of("\r\n"), clamped to the size so the last line without a terminator works. I decode that line on its own and copy the run of CR/LF bytes verbatim, so empty lines and CRLF stay intact. The header comment needs to match. Tests should pin down three cases: a file mixing a UTF-8 line and a Windows-1252 line, a BOM followed by invalid bytes, and line ends preserved exactly.